The window tests each carry their own idea of how long to wait for a window to show or become active, for focus to move, for a movie to load or for the program to quit. The player tests use one constant for this. Another test file defines its own 60-second constant locally. So the same wait is spelled differently from file to file, and the patience for a busy machine can drift between suites. I want one shared patience that every window test uses, so the timeouts stay consistent and can be tuned in one place.

Today this real-display test waits on `kPlayerPatienceMs` everywhere. That covers `qWaitForWindowExposed` on the window, the `prepared` and `loaded` spies, the focus moving into the web view, the page answering `ruffle-player` as its active element, and the focus returning to the movie list after Tab. The player and Form1 tests use the same constant. The form/timer tests instead define a local `kLongMs` of 60000 with the comment that it is long enough for a busy machine and that the waits end as soon as their state comes. So two names exist for what is really one thing. None of these waits is specific to the player, and the player name misleads when Form1 uses it to wait for a tooltip or a quit.

I'll add a small shared header for window testing. It holds a single patience value in a `windowtesting` namespace, called `windowtesting::kPatienceMs`. Every test then qualifies its uses with that name. I could keep `kPlayerPatienceMs` and point the form tests at it, but that would tie unrelated suites to a player-named constant. The local `kLongMs` would also survive as a second source of truth. A neutral namespace makes clear the value is about windows on a possibly slow display, not about the player.

The value of the new constant matters. Before this, the form tests waited up to 60000 ms. If the shared value is shorter, those tests become stricter. That is harmless only because the waits return as soon as the state arrives, so the upper bound counts only on a truly slow machine. I need to check what `kPlayerPatienceMs` currently is and choose a value no shorter than what either suite relies on. Then I remove the old player constant wherever it is defined, so nothing keeps using it. The form test file needs the new header included. Any build listing of the test sources probably needs a look too.

Behaviour should not change, so no new test is needed. The existing suites pin it down: exposure and activation, `prepared` and `loaded` signals, focus moving into and out of the movie, menu-bar focus with Alt and Return, and the quit count reaching 1. Each should pass as before, with all waits taken from the shared value. Some lines grow past the column limit once the qualified name is used, so I'll rewrap those macro calls.